Two things in the keyed record windows need fixing. First, typing a letter in the record list jumps to a matching entry, but the record is not loaded into the fields and Edit stays disabled. Only clicking an entry works. Second, saving when the database connection is gone fails badly. If the database cannot be reached, the user should get one "The record could not be saved:" message and keep everything typed, still in New mode, so that the save can be repeated later. If the server merely ended the connection, the save should quietly reconnect and succeed.

Today the record list loads a record only through QComboBox::activated, which calls RecordListClick. Incremental search on a focused combo box moves the current entry while the user types, and that does not emit activated. The list therefore shows a record whose fields are not loaded, and btnEdit stays disabled. I want any key released in the list to pick up whatever the search landed on. I'll install an event filter on recordList_ that calls RecordListClick on QEvent::KeyRelease, then passes the event on to QDialog::eventFilter. Hooking currentIndexChanged looks like the other obvious choice. I'd rather not, because it probably also fires when the list is refilled from code, and that would load records the user never chose.

The save path has two weaknesses. SaveRecord first calls RecordExists. It catches std::exception and shows the bare ExceptionText, so a dead connection produces a message that doesn't even say the save failed. WriteRecord does use the "The record could not be saved:" wording, but it builds its values with AddValuesToSave before its try. I'll move that building inside the try, and route both failure points through one ReportSaveFailure method so the wording is identical. SaveRecord will catch EDatabaseError rather than every std::exception, so unexpected errors are no longer dressed up as a database refusal. Both paths return false, so the mode and the typed fields should stay as they are.

The second case is a connection the server has ended. Writes already go through RunWriteTransaction, which seems to reconnect. The reads that come before a write, ReadRecord and RecordExists, do not, so the existence check fails before the write gets its chance. I'll add RunReadReconnecting beside RunWriteTransaction. It runs the read once. If the failure is a lost connection according to IsLostConnection, it calls dm.Reconnect and runs the read again. If reconnecting fails, it throws through ThrowConnectionLost, adding dm.ErrorMsg to the original message. The read lambdas must reset their result before each attempt, so a half-filled record from the first attempt cannot leak into the second.

On the test side, the hostile-text test fills every text column with awkward text. An EMail column has to pass the windows' address check, or the save is refused. I'll give that column a fixed address that still contains an apostrophe, "o'brien@example.com", and leave address validation to the windows' own tests.

The typing test creates a record "TYPED", clears the fields, focuses the record list and sends a single Key_O. It relies on every required name in these fixtures starting with "O'Brien". It should pin down that CurrentID is "TYPED" and that btnEdit is enabled.

The unreachable-database test uses the first window case. It types the key "LOST", fills the required field and remembers its text. It then points the config somewhere that cannot work: a renamed file for an embedded dialect, port 1 otherwise. It reapplies the connection settings and closes the live connection. After one OK answer, it checks for exactly one message beginning with the save-failure text, mode New, and the key and required field unchanged. It then restores the real settings, reconnects and confirms nothing was stored, saves again and confirms the record exists. The last test skips when the server cannot end the connection. Otherwise it ends the connection on the server, saves, and expects no messages, Browse mode and the record stored.